Every V, O and VO request the client handler receives is split into columns, and today each column is copied into its own string. It is then copied again into a per-column text slot that nothing reads afterwards. These are short-lived allocations on the hot receive path, repeated for every column of every request. I want the column parsing to read each field in place from the request text, without the extra copies. Accepted and rejected values, error reports, trace output and the text returned by the single-column reader must stay exactly as they are.

Right now VServicer, OServicer and VOServicer call xlib::xfCommaColumns, which builds a QStringList with one QString per column. Each entry goes to ReadColumnText, whose first step is text = column, copying it into the caller's QString. For the servicers that caller is c[i].text in ColumnValues, and nothing reads that field later. So each column costs a mid() copy into the list and a second handoff into a dead field. The parsing itself (the strict int and float checks, the date check, tracing and SendColumnError) only needs to read the characters.

My plan is to make the column splitter return views into the request. The xlib side gets xfColumnViews and xfCommaColumnViews, which return a QVarLengthArray of QStringView, so the container needs no heap allocation for up to 16 columns. columnText in that file becomes a view-returning function, and xfColumn and xfColumns become thin wrappers that call toString, so their callers see the same strings. ReadColumnText then takes a QStringView and drops its trailing QString out-parameter, and ColumnValues loses its text member. I prefer this to keeping the QStringList and passing const references. That would save the second copy but not the first, and the per-column mid() is the larger part of the cost.

ReadColumn is the one public entry that still returns the column text to its caller. It now fills text from xfCommaColumn itself and passes that string to ReadColumnText as a view, so its callers get the same text as before. The lifetime rule holds there: text is the caller's QString and outlives the call. In the servicers the views point into request, which lives for the whole function, so they never dangle. The header comment on ColumnViews has to say that the source text must outlive the views.

Not everything downstream takes a view yet. xfStrToIntStrict and xfStrToFloatStrict move to QStringView, and inside the float parser the trimmed slice becomes a view instead of a mid() copy. xfStrToDate still takes a QString, so the ctDate branch calls text.toString(). That copy only happens for date columns. traceColumn takes a view and converts only inside the traceOn() check, so no string is built when tracing is off. SendColumnError keeps its signature. The header declarations for ReadColumnText and traceColumn have to match the new signatures.

Edge cases. An empty column used to be a null QString from columnText, and now it is a null QStringView. isEmpty() is true for both, so the optional and empty handling in ReadColumnText should behave the same, though I want to confirm that the integer branches above the date case only test emptiness. Blank-separator mode trims the view, and that matches the old trimmed string. I also drop the reserve in xfColumnViews, because the array's inline capacity covers the usual counts. kMoveColumnCount plus kVoExtraCount may be more than 16, and then the array just falls back to the heap. columns.at(i) assumes columnBounds yields count entries, exactly as the old QStringList access did. I am not changing that.

Tests should pin down the results. The same V, O and VO requests must be accepted or rejected with the same column numbers and captions in SendColumnError. The parsed int, float and date values must match, including optional and empty columns and columns with spaces around the value. Trace lines must carry the same column text when tracing is on. xfColumns and xfCommaColumn must return the same strings as before. ReadColumn must still hand back the raw column text.